The home screen's scan button in the navigation bar is an image with no spoken name. Screen reader users hear nothing useful and cannot tell what it does. It should be announced as "扫一扫", in line with the other icon-only bar buttons across the app.

In generateBarButtonItems, HomeViewController builds the right bar button inline from ui::BarButtonItem::withImage with the QRCodeImg picture and a lambda that calls handleScanCode. It hands the result straight to setRightBarButtonItem. Because the item carries only an image, assistive technology has no text to read. The left item is the custom _leftBarView city button, and the city name shown on it probably already gives it something to read, so it likely needs no label.

I'll keep the item in a local ui::BarButtonItemPtr first, then set its accessibility label from a new Chinese string constant, and only then install it. This matches the other screens getting the same treatment. The string lives beside kScanImage so it is easy to find. It must go through QString::fromUtf8, not QLatin1String the way the image name does, or the Chinese text gets garbled. A test should check that the home screen's right bar item reports "扫一扫" as its accessibility label and still triggers handleScanCode when tapped.